Some filter and gain settings reach the unit in a broken form. A band-stop design can have repeated zeros, and these may be grouped into sections as two identical roots instead of a root and its conjugate, so the programmed filter is wrong. A hand-edited setup can hold a gain too large for the gain field, and that value spills into the channel bits. A filter set that is not finite would be sent as garbage. The notch setting also cannot be reprogrammed on its own. Every value sent should be valid, and a notch change should reach the unit directly.

Today `pairUp` sorts the complex roots with a stable sort whose comparator ends on the size of the imaginary part, and sorts the real roots by their real part. It then takes consecutive complex roots as conjugate pairs for each second-order section. That only works if every root lands next to its conjugate. A band-stop design has three identical pairs of zeros. All of those roots tie on the sort keys, since a root and its conjugate have the same absolute imaginary part. The stable sort therefore keeps whatever order the design produced. If that order is z, z, z, z̄, z̄, z̄, the first section gets z with z. Its polynomial then has complex coefficients, and the real coefficients written into the set are wrong.

I could add another sort key, such as the sign of the imaginary part. But that only separates the signs. It does not interleave them, so with repeated roots it still fails. A direct pairing step after the sort is simpler and cannot fail this way. For each even position I search the remaining complex roots for the one nearest the conjugate of the current root and swap it into the next slot. Searching for the nearest match rather than an exact one absorbs rounding error from the root finder. The loop condition `i + 1 < size` keeps a stray odd count from reading past the end. Real roots are left alone.

To test the pairing without going through a full design, I split `BuildCoefficientSet` into the design step and a `CoefficientSetOf` that takes a `FilterDesign`. A test can then give it a design with roots in the z, z, z, z̄, z̄, z̄ order and check that each section comes out real. A real band-stop request should also give the same sections as a hand computation.

For gain, `ProgramGain` passes `gain_ch` straight to `GainValue`. A setup file can hold up to 409,500, which is more than the field holds, so the extra bits land in the channel bits. I want one place that maps any stored gain to the nearest usable one. It clamps to the range from `kMinGain` to `kMaxGain`, 100 to 100000, and then rounds down to a multiple of 100. The loader probably already corrects some hand edits. The programmer still should not trust the stored value, because other paths write the setup too. Boundary tests: 0 and 50 give 100, 150 gives 100, 12345 gives 12300, 100000 stays, and 409500 gives 100000.

For filters, the designer clamps requests, but a NaN or infinity in any of the twelve coefficients or in the gain would be turned into float words and sent. I add a finiteness check on the whole set. If the set is not finite, `ProgramFilter` returns before it builds anything. So I move the construction of the filter register word after the guard, which means no half-update is sent. The channel keeps its current filter. I prefer that to falling back to a default design, because it leaves the unit unchanged and does not invent something the user did not ask for. Tests: a NaN gain and an infinite coefficient each make the check fail, and a channel given such a set receives no commands.

Last, the station now applies setting groups separately, and notch needs its own entry. I move the notch register write out of `ProgramAll` into a `ProgramNotch` method, which `ProgramAll` then calls in the same place it wrote the register before. I also expose `sets()` read-only so callers can inspect the shared designs. A test should check that `ProgramNotch` writes the notch register to the slave target from the current `notch_frequency`.